High-score lists are always read from and written to a fixed per-board file, so players cannot choose where their scores are kept. It should be possible to put them somewhere else when the game starts, with loading and saving always using the same file.

Right now fileread and filewrite each take the path straight from boards[board].scorefile. That covers opening the list, creating an empty one for a board played for the first time, and the access checks in filewrite that keep a list which exists but cannot be read. To let the location be chosen, both functions should ask one helper, score_path(board), for the file instead of reading the table. Editing the table entries at startup would also work, but that mixes run settings into board data, and a single helper means reading and writing cannot drift apart. The helper returns a std::string, so I keep it in a local that outlives fopen and access and take c_str from that, rather than calling c_str on a temporary.

main now accepts argc and argv and calls parse_options. For the moment the result is discarded with (void)options, so I still need to check how score_path gets at the chosen location. Probably it reads a stored setting. A test should confirm two things. With no location given, the resolved path is the old per-board file. With a location given, a first play creates the empty list there, a later load reads that same file, and an unreadable file at that location is left alone.